The rate of rise reads wildly wrong right after logging starts. With only two readings a second apart, a tenth of a degree shows up as 6 degrees a minute. No rate should be shown until the readings cover enough of the window to mean something.

Today RateOfRise::perMinute returns a slope as soon as two samples at different times are in the window. A least-squares fit over a short span turns small noise into a large per-minute rate. So I'm making perMinute return NaN until the samples span at least half the window, using back().x minus front().x with a 1e-9 tolerance. I'm gating on the time span rather than the sample count because a few closely spaced samples have the same problem. Half the window is simple to state and still leaves most of the window usable.

The watch test in this file checks each printed record against a slope it recomputes itself. Its guard is currently "fewer than two records" and has to become the same span rule. Its window is 4.5 s, so the cut-off is 2.25 s, measured from the first record inside the window to the last. Records under that span must print an empty rate field. The rate-of-rise unit tests change to match: a 10 s span in a 30 s window gives NaN, the NaN-gap case gives NaN at a one-second span, and rateOfRiseSeries gets a smaller window so its last point still yields a fit.